Running `brindor --help` or `brindor --version` today does not answer on the terminal. It opens the maintenance window, and without a display it fails. Users and packagers want these two options to print a short usage text or the version and then exit. This should work without a graphical session, so scripts and packaging checks can query the program, and it should point to brindor-cli and the man page.

Right now `main` builds a `QApplication` from argc/argv at once and goes on to set up the window. So any argument, `--help` and `--version` included, leads to the GUI. A `QApplication` needs a display platform, so on a headless machine the program probably fails before it can say anything. The answer has to come before the `QApplication` exists. I could use `QCommandLineParser`, but its built-in help and version handling runs after the application object exists, which is too late. Instead I scan argv by hand with `strcmp`, stop at the first match, print with `printf`, and return 0 from `main`. Any other argument still goes on to Qt unchanged.

The version text uses `BRINDOR_VERSION`, so I still need to check that the build defines it for this target. The usage text is French, with accents written as \u escapes so it does not depend on the source encoding. `-h` counts as help too. A test should run the binary with no display and check for exit code 0 and the expected first line for each option.